The daily log and its tests depend on the recorder and main-window code just to reach the shared recording array, its start time, the timer clock and the date text. The daily log should build and be tested on its own, without the recorder or the main window.

This file now defines, inside namespace modMain, RecArr, RecStart, the function-local clock hook, TimerNow, SetTimerClock and GeneralDateText. Anything using them, such as frmDaily or its tests, has to include the recorder's RecArr header and link this recorder file. frmDaily also calls frmMain::Get()->CheckConnection() and drives frmHlp and frmVideo directly. The result is a dependency from timelog up into frame and recorder. I'll move these definitions to base, next to a base/RecArr.h. Callers then include that header, and frmDaily reaches the frame only through ui::TheFrame(), whose interface gains CheckConnection, ShowHelpFor, PlayHelpVideo and the rest.

The definitions must leave this file entirely. A copy left here would clash with the base one when linking. The file keeps its using namespace modMain, so its own uses should resolve through the header, though I should check its includes still pull that header in. The moved code has to behave the same. An empty hook falls back to QDateTime::currentDateTime(). GeneralDateText stays the system locale's short date, a space, then HH:mm:ss. Tests should pin that SetTimerClock overrides TimerNow, and that the daily-log tests link without the recorder or frame code.